The status bar does not say which link the next reader command will use. With two serial readers open, or after switching between serial and TCP/IP, the user cannot tell whether a command goes to COM1, COM2 or the network reader. I want a status panel that always names the current link: port, rate and address for serial ("COM1 57600 bit/s addr 00"), host and port for TCP/IP, or "no link". It must stay correct whatever changed the link, including a failed network open, so commands never go to a reader the user did not intend.

Today the end-to-end suite starts a single simulated reader. It serves TCP on 192.168.1.192:6000 and a pty, and NORVEX_PORTS maps only COM1 to that pty. That is enough for the existing open, close and hopping tests. It cannot show the link panel moving between two serial readers, though, and that switch is where a wrong label would mislead the user. So the environment needs a second SimProcess. It runs the SECOND_FIELD scenario on its own pty, answers at address 01, and appears as COM2 through a "COM1=...;COM2=..." mapping. TearDown deletes both and clears both pointers.

The window gets a fourth status panel, kLinkPanel, filled by showLink from linkops::linkText. Many paths change the link: the search button, opening a chosen port, picking an entry in the already-open combo, toggling the TCP/IP radio (which closes COM1), opnet, closenet, and closing everything. I could call showLink from each handler, but any handler added later would be missed and the panel would quietly go stale. So it runs with RefreshStatus and also whenever the event dispatcher is about to block, the way idle-time update handlers work. The panel then follows every change, whatever caused it.

That choice shapes the test. Right after a click, the panel may still hold the old text. The test should read it as the user sees it once the window is idle, so the helper linkPanel runs a short QEventLoop, quits it with a 5 ms single-shot timer, and then reads statusText(kLinkPanel). It needs the QEventLoop include; QTimer is probably already available in this file, but that still needs a check. Reading the panel straight away would make the test depend on which handler happens to refresh it, which is exactly the coupling I am avoiding.

The edge cases are the interesting part of the test. Before anything opens, the panel reads "no link". The search finds COM1 at 57600 and address 00. Opening COM2 makes it the current entry in ComboBox_AlreadyOpenCOM and shows address 01. Choosing COM1 again in that combo switches back, with LinkOpen still true. Checking RD_Net closes COM1, but COM2 is still open, so the panel should name COM2, not "no link". A net open to port 6001, where nothing listens, must raise one dialog, "网口通讯错误". Its informative text should name "192.168.1.192 port 6001" and say "refused", which is what netFailureText is meant to explain. After that failure the panel should read "no link", because the failed open left no handle.

From there, opening port 6000 shows "TCP/IP 192.168.1.192:6000". Closing the net link brings back the listed serial port, COM2. Returning to RD_Port and pressing Button4 empties the open-ports combo and the panel goes back to "no link".

Along with this, the header needs kLinkPanel and showLink, LinkOps needs linkText and the failure texts, and the window needs the aboutToBlock connection. The test pins down the exact panel strings at each step, the dialog for the failed open, and the empty combo at the end. These are what a user would see if the label went stale or pointed at the wrong reader.